The on-screen overlay (spotlight, laser dot, magnifier) can't be picked or tuned by users. There is no button action to trigger it, and its look is fixed in code. Presenters need to bind it to a button and choose the style, radius, dimming, colour, trail length and zoom through the normal settings.

Today OverlayStyle lives in the overlay's own header, next to OverlayLook. The settings struct knows nothing about it. So the overlay's look can't come from configuration. To fix that, the enum moves into the settings header. The overlay header then includes settings for it instead of defining its own copy, which keeps a single type. Settings gains atomic fields for style, radius, dim percent, colour, trail ms and zoom. They are atomic like the rest, because the draw loop reads them from another thread. A small function on the overlay side builds an OverlayLook from those fields. I keep OverlayLook as a plain struct and don't have the renderer read settings directly, so drawing stays decoupled from configuration.

Other pieces have to follow. There are settings rows with ranges: radius 20 to 800, dim 0 to 95, trail 0 to 2000, zoom 1.5 to 4. The colour is parsed as "#RRGGBB" in either case and written back in lowercase. BridgeAction gains an Overlay word, and the name count in parseAction goes from 5 to 6. Tests should pin the colour forms: reject a missing '#', the wrong length and non-hex digits. They should also check a case-sensitive style word ("Laser" is refused) and the boundary values of each range.